When an automatic export runs, nobody is at the screen to judge whether DibalCom is stuck. The export does give up after a fixed bound if DibalCom never takes a command. The progress stages that wait on a command still show only the bare caption, such as " -inicjalizuję DibalCom", with a counter. An operator reading the host messages later cannot tell how long the wait was allowed to last. For automatic exports, each command-waiting stage should name that bound in its caption. Manual exports should keep their current captions unchanged.

Today SendGoods calls StartStage straight with the DriverText captions for the command steps. These are the "R", "s", "S" and "G" steps, which follow the stages that initialise DibalCom, start and stop communication, and stop the program. The transfer stage is a percentage stage and does not wait on a command. The automatic path already enforces a limit; there is a SkalnixAAutoLimitExceptio key, and the test expects the export to stop between 300 and 320 seconds. That bound is never shown in the caption. The information exists, but the stage text hides it.

I am adding a const member, CommandStage, that takes a caption and returns it unchanged unless AutoExport is set. When it is set, it appends a translatable suffix, " (najdłużej s: ", then kAutoCommandLimitSeconds, then ")". The number comes from the same constant that bounds the wait, so the text cannot drift from the behaviour. I am wrapping only the command stages, including both "G" branches: the mux-channel branch and the ExitDibalCom branch. The DibalCom transfer stage stays as it is. I could have put the suffix in each DriverText default string instead. That would make manual exports show it too, and it would hard-code the number in translations. The new text key, SkalnixAAutoLimitMsgAdd, has to be registered in DriverKeys next to the existing limit exception key, or it probably will not be translatable. The header also needs the declaration.

The test for the live-DibalCom automatic export should check that some host message equals the initialise-stage caption plus the suffix with 300, with the counter having reached 300. That pins down the wording, the value, and the fact that the counting stage is the one that gets the suffix.